The board test that replays a fixed seed checks too much at once. Beyond confirming that each pair's 'G' and 'D' pictures land on the cells the seed draws, it also rebuilds the exact trace text, checks each 'D' cell's link back to its 'G' cell, and counts occupied cells. Any change to the trace wording or to those details breaks a test meant only for draw order. It should be cut down to one claim: for a few seeds, every picture sits where the draws put it. It should also read more plainly.

Today AFixedSeedGivesTheBoardOfItsDrawsInTheirOrder does several things in one loop. It records a trace mark. It replays std::srand with the seed, picking two distinct animals and then free cells through a tire helper. For each animal it checks the Dessin of the 'G' and 'D' cells. It also checks that the 'D' cell's LigneAutre and ColonneAutre point at the 'G' cell. It builds the expected trace lines with Padded and string concatenation and compares them to a prefix of TraceSince(mark). Finally it expects Occupied() to be 4. So the test depends on the trace's exact wording and spacing and on the pairing fields, neither of which is what its name promises.

I want it to pin one thing: the order of draws. The seed comes first, then both animals, then for each animal its 'G' cell and its 'D' cell, each drawn as a row and then a column until it is free. The assertion then becomes that Form().Grille at each drawn cell holds CheminAnimal(&Form(), animal, lettre). Trace determinism already has its own test, SameSeedGivesSameBoardAndTrace. The pairing links and the occupancy count are probably covered elsewhere, but that still needs a look before I drop them here.

The replay has to consume std::rand in exactly the sequence the game does, or the test goes wrong for some seeds and not others. For the second animal I start it equal to the first and loop while they are equal. That makes the same calls as the current do/while. For a free cell I draw the row, then the column, and retry while prises.insert(cellule).second is false. That does the same as checking contains and then inserting, with one step fewer. Nesting a loop over {'G', 'D'} inside the loop over {premier, second} keeps the 'G'-then-'D' order per animal. Once the tire lambda and the mark are gone, nothing else needs them.

The seeds 3, 1234 and 99991 stay, each under SCOPED_TRACE, so a failure still names its seed. Prepare(0, 2, graine) is unchanged, so two pairs are placed. I should make sure std::set and std::pair are still included, since the file uses them, and that helpers like Padded and Occupied remain used elsewhere or can go.